Parsing pages where a single tag carries a huge number of attributes floods the shared attribute name/value table with one-off entries, so memory grows and the table stops helping ordinary tags. Such tags should still parse to the same attributes without filling the shared table.

Today `toElement` walks every attribute of the lexbor element and always routes its name through `names.Name` and its value through `names.Value`. `AttributeNames` is the shared lookup table (it keeps `Entry` records, with `FLast` tracking the tail), so every distinct string gets stored there. One abusive tag with hundreds of unique attribute names leaves all of them in the table for good, even though no other element will ever reuse them.

I'll add a threshold constant, 64. When `count` is above it, I build the attribute text directly with `fromUtf8` and skip the table. Other approaches, such as capping or evicting inside `AttributeNames`, would also slow down normal pages. I still need to confirm what `count` holds. If it is the element's total attribute count, the whole tag bypasses the table. If it is a running index, the first attributes still get interned. Because the test is strictly greater-than, a count of exactly 64 still uses the shared path. The resulting `QString`s should compare equal either way. A test should check that a tag over the limit yields identical names and values and does not grow the table, and that a tag at the limit is still interned.